The page memory benchmark reports only a byte count per page. It gives no way to find out which allocations make up that number. I want to run a heap profiler such as heaptrack against one library or floor page, built just as the benchmark builds it, and see only the allocations that page keeps. That lets us find what is making pages heavy.

Today `measure` runs `WarmUpPages` throwaway builds through `PageBuildBenchmark::dispose`. It then loops under `benchmark::State`, comparing `HeapUsage::inUse()` before and after each build and reporting the difference as the "bytes" counter. None of this suits a profiler. Every page is disposed, the allocations come from the benchmark loop, and nothing in the backtraces separates one page's allocations from the warm-up builds. To filter with `heaptrack_print --filter-bt-function`, I need a named frame that appears only under the one build whose allocations I want to keep.

First I pull the warm-up loop out into `warmUp`, so the profiling path uses the same warm-up and its numbers stay comparable with the measure. Then I add a public `holdPage(bool library)`. It picks `buildLibrary` or `buildFloor`, calls `PageBuildBenchmark::blueprint()` first, warms up, and builds one more page through `heldBuild`, which it never disposes. It returns the `inUse()` difference. `heldBuild` must be `Q_NEVER_INLINE`, and it must not tail-call `build`, or its frame vanishes from the backtraces. `benchmark::DoNotOptimize(page)` after the call keeps it a real call. The header needs `QtGlobal`, and `heldBuild` is public, though the filter could name it in the backtraces even if it were private. A test should check that `holdPage` returns a positive count for both kinds of page. Whatever drives the profiler still needs a look.